When a command writes many rows of one table together, each row goes to the database server as its own group of bound values in one long statement. On PostgreSQL a statement with thousands of rows costs one parameter per value and is slow for the server to parse. Inserts and updates written together should reach the server in a form whose parameter count and parse time do not grow with the number of rows. SQLite behaviour stays as it is. Every value must still come back exactly: quotes, braces, commas, backslashes, the text "NULL", non-ASCII characters and newlines.

Today `flushInserts` and `flushUpdates` handle each run of rows that share the same fields the same way. They append the key and every non-binary value of every row to one `QVariantList` through `addParams`. Then they write a `VALUES (?,…),(?,…)` list with `valueRows`. The update wraps that list as `FROM (VALUES …) AS v`. Each of its marks is cast through `dialect::typedMark` so the server knows the column types. So a statement's parameter count and text length grow with rows times columns. On PostgreSQL that parsing work is what makes large writes slow.

My plan is to send one array per column on the server. `dialect::serverArray` builds the array literal, and `dialect::arrayMark` gives the `CAST(? AS type[])` mark that goes with it. The row source becomes `SELECT * FROM unnest(...) AS v(column1, column2, …)`. Naming the unnest columns `column1…columnN` matches what SQLite's `VALUES` calls its columns. That lets the update keep `v.column%2` and `WHERE %1.ID = v.column1` for both engines; only the text inside `FROM (%3)` changes. An insert can read a `SELECT` as easily as a `VALUES`, so it becomes `INSERT INTO t (names) <source>`. I'll put this in one member, `rowSource`, so both flushes share it. It also fills `params`: the flat per-row values on SQLite, or one array per column on the server. The history writer moves to the same array approach on the server, so its batches stop growing the same way.

The column types come from `rows[first]`: the key as `FieldType::Long`, then each non-binary field's type. That is only right if every row in the run has the same fields in the same order. I believe `runEnd` and `sameFields` already ensure this, but I should check. The same test skips binary values when it builds the types and when it gathers values, so types and columns stay aligned. Pictures are still written afterwards by `writeBlobs`. `typedMark` loses its only callers here and can be removed. Its note about dropping the text collation in a cast carries over into the array cast type.

Parameter order in the update needs care. The source's parameters have to come before the key-array parameter that `lookUp` appends. That array lets the server look rows up by key instead of scanning the table. Since `%3` comes before `%4` in the statement, I fill `params` through `rowSource` first and push the `{keys}` literal after it, as before.

Most of the edge cases sit in how `serverArray` encodes values. Every non-null value is double-quoted and has its quotes and backslashes escaped. That way the text "NULL", braces, commas and spaces stay literal, and only a real null becomes unquoted `NULL`. A null must match what the driver would bind as null: an invalid variant, a null string, an invalid date-time or null bytes. An empty string has to stay an empty string. Dates go through `dateToStoreText`, as in other store text, so no time zone shifts them. Doubles need all 17 significant digits, because a bound double keeps them and an array text would otherwise round.

The test should insert through a `RowWriter` in one `Transaction`, flush, and read back names such as `a "quoted" {brace}, comma`, `back\slash`, `NULL`, `Zürich ☃` and a two-line string. It should then update those rows and check them again, and check the history entries the command wrote. It should run for every store under test, so SQLite shows its `VALUES` path is unchanged while PostgreSQL exercises the array path.